When a player is sent to the jail by the policeman, or by a third double in a row, the game history shows the event twice: once as the walk ("A met the policeman and was sent to the jail") and once more as the status bar's message saying the same thing ("A policeman put a player in a jail.", "To the jail! A player threw 3 times the same dices!"). The history should show one line for such an event. A card that sends a player to the jail should still keep its own message. Later messages, and messages from other players, should still appear.

Right now `HistoryLines::catch_up` folds a message into the line before it in only one case: the earlier line is an amount (`Told::Amount`), the message comes from the same round and actor with no message already folded in, and it either names that amount or follows a no-sale. A walk to the jail has no amount. It is probably classed as `Told::Other`, so the bar message that repeats it always gets its own history line.

I want to give the policeman and third-double walks their own told kind. A message placed beside one of those walks is folded in without any check on its text, because the kind of the walk already says what the message will say. I decided against matching the message strings. They are game text, and the kind is the more reliable signal. A card that sends a player to the jail stays out of this group. Its message is the card's text, and that text carries the reason, so it should stay visible. The fold should use the existing `message_after` flag so it happens only once. A second message from the same player after the walk still shows as its own line, and a message from another player is not "beside" the walk, so it is not folded. The shared condition needs restructuring: the amount and no-sale checks still apply to amount lines, and jail walks skip them.

In this test file I add data rows to the history test. They cover a policeman walk and its message folding into one line, a third double doing the same, a third message after a folded one staying separate, another player's message after the policeman staying separate, and a card to the jail keeping its message. The walk rows use amount 0, which is why the third-double line reads "rolled 0 and 0". Existing rows such as "messages alone" must keep passing unchanged.

The test harness now seems to reach the story through a session object. So the line-count check in this file has to read `w_.session().story().history()` instead of `w_->story()`, the same way the other window tests are being updated.